The desktop test of the tray popover and settings seeds its scratch home by copying two files from the bundled Claude Code sample logs. Other tests now treat those real logs as optional and skip when they are absent, but this test still depends on them. It should build its own small log instead, so it always runs, stays independent of the sample tree, and gives the app recent usage to show.

Today TrayPopoverAndSettingsInstallAndRemoveTheHelper takes short.jsonl and one UUID-named log from the spotter project under BRIMWELL_SAMPLES_DIR/claude-logs and copies them into home/.claude/projects/-home-dev-demo. Elsewhere, the tests that read real logs are moving to BRIMWELL_REAL_LOGS_OR_SKIP, so those samples may be missing on a given machine. I could put the same skip guard here, but this test is about the popover and settings installing and removing the helper, not about parsing real history. Skipping it whenever the samples are absent would hide exactly the behaviour it exists to check. Writing a log inside the test avoids that dependency entirely, the same way ABrokenDatabaseIsReportedAndNothingIsDrawn now writes its own single line with testing::writeFile.

The copied samples also carry old timestamps, while what the tray shows probably depends on usage that is recent. So I stamp each entry relative to QDateTime::currentDateTimeUtc(), at 50 and 20 minutes ago, both inside the last hour. Each entry needs a distinct requestId and message id, which I derive from the minute offset, because identical ids would likely be deduplicated down to one entry. Both are claude-opus-4-6 assistant messages with nonzero input, output and cache tokens, so pricing and meters have real numbers to work from. The timestamps come from Qt::ISODate. I still need to confirm that the ingest parser accepts that format without fractional seconds.